The placement test misjudges learners in two ways. Its level comes from the hardest question answered right, and breadth questions count too. So one lucky guess on a hard breadth question can lift a learner several levels, even when the staircase afterwards shows otherwise. The test also keeps asking after nothing more can be learned. A learner who solves the bank's hardest question, or misses its easiest one, still gets questions, because the stop only looks at the abstract range 1 to 11 and not at what the bank contains. I want the placement to rest on what the learner actually showed, and the test to end once the answer is clear.

Today `isFinished` stops the adaptive phase in three cases. One is 20 answers. Another is more than three reversals. The third is a streak of at least `kStreakAtBound` same-direction answers while `estimate` sits at 1 or 11. `applyAnswer` keeps `streak` up to date for that check. `evaluate` takes the best level among all correct answers, breadth ones included. It lowers that by one when there were no adaptive answers or fewer than half of them were right, and caps it at 11. So a single correct guess on a high breadth question sets the starting point, and the adaptive record can take off at most one level.

The stop rule has a matching blind spot. It is tied to the bounds 1 and 11, not to the bank. If the hardest question is level 7, a strong learner has to wait until the estimate climbs to 11 with a run of at least three same-direction answers. Meanwhile they keep getting the same top questions, and nothing new is learned from them. The real condition is simpler. If the last answer was right on a question at the bank's highest level, nothing above it can be tested. If it was wrong at the lowest level, nothing below can be. So in `reset` I will record `lowestLevel` and `highestLevel` from the question list, clamped to 1..11. With an empty bank the defaults stay at 1 and 11. `isFinished` then checks the last answer against these, and returns false when there are no answers yet. With that, `streak` and `kStreakAtBound` have no purpose. I will drop them, and the header and the streak handling in `applyAnswer` go with them. Reversal counting and the step shrink stay.

One point still needs a look. `isFinished` will read `answers.last()` whatever its phase. I need to check how `chooseNext` uses it during breadth, so that a right breadth answer at the top level does not end the test early. If it does, the check has to ignore breadth answers.

For `evaluate`, I could keep "best correct level" and just skip breadth answers. But one lucky adaptive hit would still count for too much. A per-level tally is sturdier. I will count right and total answers per level in ascending order, and walk upward. A level is passed when at least half its answers are right, in integer form `2 * right >= total`. The walk stops at the first failed level, so nothing above a failure counts. If none pass, the result is `kMinLevel`. Only adaptive answers feed the tally, unless the test had none; then all answers do, so a breadth-only run still gets a level. Breadth answers still count toward `right` and the per-topic scores, which stay as they are. Levels are clamped, so a stray `stufe` outside 1..11 cannot create an odd key. A small `levelOf` helper reads the question level from an answer record, since both functions need it.

One result may look strange at first. If the lowest level asked is 5 and it fails, the learner lands on 1 and not on 4. That is deliberate: no lower level was shown to be passed. The header comment should state it plainly, alongside the new stop conditions.

Tests should pin down several cases. A correct high-level breadth answer followed by weak adaptive answers must not lift the level. Exactly half right counts as a pass. A failure at a middle level caps the result, even with passes above it. A breadth-only history still yields a level. Solving a question at the bank's hardest level ends the test when that level is below 11, and missing its easiest ends it too. The existing limits of 20 answers and more than three reversals still apply.